Some raw 8-bit header words come out of the header decoder as bytes that are not valid UTF-8. Examples are sequences that look like the old five- and six-byte UTF-8 forms, such as "k\xf8\x92\x92\x92\x96", or a lone "\x81". Every decoded piece should be valid UTF-8, with stray bytes read as Windows-1252 the way other 8-bit words already are, and "?" for bytes that have no character there.

Today decodePiece hands the text it gets back from GMime straight into a std::string, and g_free then releases it. GMime seems to accept a few raw 8-bit words as UTF-8 when they are not: probably the five- and six-byte lead forms from before RFC 3629. It passes those through untouched, so invalid UTF-8 leaks out. Other words that are not UTF-8 already arrive as Windows-1252, and the existing test "invalid UTF-8 is Windows-1252, word by word" relies on that. I would rather fix the result than try to stop GMime's guess. So I run the decoded text through g_utf8_validate in a loop, keep the valid prefix, convert the one bad byte with g_convert from WINDOWS-1252, and go on after it. When g_convert fails, as it does for undefined bytes like 0x81, I emit "?" to match what GMime shows.

Text that is already valid comes back unchanged, because the loop never runs. The early return of the raw piece when GMime returns null stays as it is. The test should check that "k\xf8\x92\x92\x92\x96 \x81" becomes "kø’’’– ?". That covers both the multi-byte look-alike and the undefined byte.